The command-line index and list-files commands still pull in the language support from the GUI application layer and the indexing run from the index folder. The CLI should not depend on app-only code. They also name form controls by bare strings such as "lblCurrentFile", so a misspelling compiles and just prints nothing. The CLI should use the shared language and indexing code and the same checked control names as the rest of the program.

Today IndexCommand and ListFilesCommand build an IndexRun from index/IndexRun.h and load texts through app/Language.h. After an index run, PrintLabel is called with the literals "lblNowProcessingFile" and "lblCurrentFile", and it prints only when host.Text returns something non-empty. So a typo in either literal would probably just make the label vanish, with no compile error. The report code elsewhere is moving from literals like "txbFiles" and "blnStopHTMLReport" to named constants under control:: and flag::, and the CLI should follow the same pattern.

I will include common/Language.h and common/ControlNames.h and use control::lblNowProcessingFile and control::lblCurrentFile. PrintLabel will take a std::string_view instead of a const char*, so it accepts those constants directly. I still need to confirm that ConsoleHost::Text accepts whatever type the constants have. The report code already passes constants to host_.Text, which suggests it does. The indexing type becomes IndexModule from modules/IndexModule.h. A local alias for the old name is possible, but it would keep two names for one thing, so I will rename it at both call sites. SetCommonWords, cmdExtractData_Click and ListFiles are called exactly as before, and the RunOutcome checks stay as they are.

Other includers of app/Language.h and index/IndexRun.h probably need the same update, and the build must not leave stale headers behind. Tests should pin down the behaviour that must not change. IndexCommand should still print both labels when they have text and return 0 only on RunOutcome::Completed. ListFilesCommand should still return kRefused unless the outcome is Listed.